The program's icon comes from the desktop theme's "network-wired" icon, or else a generic Qt style icon. So it looks different on every desktop. The About box can even show a computer icon instead. Tarnel should have one icon of its own, the same everywhere: on its windows and in the About box.

Today main sets the application window icon from QIcon::fromTheme("network-wired") and falls back to the style's SP_DriveNetIcon. That needs the QStyle include and the app's style object. The About dialog then reads QApplication::windowIcon(), and if that is null it falls back to SP_ComputerIcon. The result is that what users see depends on the icon theme and the style. Worse, the same choice is spread over two files. I want one source: a function, ProgramIcon(), declared in a shared Icons.h. Main passes it to setWindowIcon, and the About dialog takes its pixmap directly rather than reading the global window icon back.

In main this is a small edit: include Icons.h, drop the QStyle include that is now unused, and replace the fromTheme call. Both main and the About dialog rely on ProgramIcon() never being null, so it must not return an empty icon on a desktop without an icon theme. A test should check that it is non-null and that it offers a 32×32 pixmap. The About dialog should also ask for that pixmap at the device pixel ratio, so it stays sharp on dense screens.